A learner's settings file that opens with a processing instruction of an odd name loads fine, but once its settings are saved, the next login cannot read the file and sets it aside as damaged. Saving must always leave a file that reads back, with the changed values kept.

Today SaveSettingsFile changes the value elements in the loaded QDomDocument, serializes it with Files::SerializeXml, and writes the bytes atomically without checking them. QDomDocument's writer can put a processing instruction of an odd target back in a form its own reader refuses. So the saved file fails on the next load even though the values are right. I would rather test the output than guess which targets the writer mangles. The plan is a small Files helper that decodes the bytes, parses them, and checks the root tag. If that check fails, I drop the prolog nodes that are neither elements nor the xml declaration, keep the values, and serialize again. If it still fails, I report an error and write nothing, so the old file stays.

The test needs a file whose prolog has such an instruction, with CRLF line endings. It should check three things: the file loads as Read, a changed RepetitionThreshold saves and reads back as 60, and no message is shown to the user.